The data module (TdmData) mixes database access with widget and grid code: it fills combo boxes, builds tree widgets and prints or exports grids. The data layer should be independent of widgets so it can be reused and tested without a GUI. Callers such as the code manager's print button must keep working.

The code manager prints its grid by calling TdmData::PreviewGrid, a static on the data module. It also pulls showmess and tdmdata from the app directory. The data module is being narrowed to pure queries. FillCombo becomes ColumnValues, which returns a QStringList. LoadTreeCodes becomes TreeCodeRows, which returns tNodeData rows. Grid preview and export no longer belong on TdmData, and tdmdata.cpp stops including gridservices.h. So tbPrintClick has to call a free PreviewGrid from grid/gridservices.h, with the same arguments: the grid, the title plus "设置", 1, "date" and an empty string. I keep the arguments unchanged so the printed output is the same.

The includes move at the same time: showmess goes under base/ and tdmdata under db/. This file does not appear to use the combo or tree helpers, so it does not need widgets/dmwidgets.h. Other forms need the same edits, and the build is the real check. A smoke test should confirm that printing from the code manager still opens the preview with the same title.